When a large document, built over several fields, is finally merged, that same field also deletes up to a thousand old containers. The host's thread is held too long. Old containers should also go newest first, so that deleting them never shifts their siblings.

Today container_reaper deletes whatever bury receives at once, until the field's allowance runs out. So the field that merges and lays out a multi-field document also spends its whole deletion allowance. I want finish_document to tell the reaper to delete nothing more this field when the document's names exceed builds_per_field. Setting spent_ to per_field_ does that simply: bury then queues everything, hiding what it is asked to hide, and the next start_field handles it. I also halve deletions_per_field. The large-document test must now expect the old "a" and "b" still present, out of sight, right after the merge.

start_field pops doomed_ from the back, assuming that means newest. But bury appends in whatever order the merge walks, so that assumption is probably wrong. I keep a sorted_ flag, cleared by bury, and sort by get_id before deleting. This assumes ids grow with creation, which still needs a check.